In SQLite tables whose primary key spans several INTEGER columns (such as a link table with primary key(a, b)), each key column is treated as engine-numbered. Those fields become read-only, so the user cannot fill them when appending a row. Only a single INTEGER PRIMARY KEY is the rowid and is numbered by the engine. Multi-column keys must stay ordinary editable integer fields.

Today columnOrigin sets origin.generatedKey whenever the column's table metadata reports it as part of the primary key and its declared type is "integer", compared case-insensitively. That is right for "id integer primary key", which is the rowid alias. For primary key(a, b), though, both a and b also report primaryKey true. The flag probably drives the AutoInc kind and the read-only state, which leaves such a table impossible to insert into through a dataset. The column metadata alone cannot tell the two cases apart, so I need the number of key columns of the table. I get it from pragma_table_info, counting rows with pk > 0, and bind the table name and the column's schema from sqlite3_column_database_name, falling back to "main". I prepare the query on the statement's own db handle.

If preparing or stepping the query fails, I return 1. That keeps the column's own answer rather than silently changing behaviour. The helper is declared privately in the header. The test should show that in a two-column integer key, a is Integer and b is not read-only, and that an appended row posts with the values entered. It should also show that a single "integer primary key" is still AutoInc and read-only.